Rendered sheets silently lose parts of the drawing. Complex linetypes, such as a gas line with "GAS" written along it, come out as plain dashes without their text. Points ignore the drawing's point style and size settings. Wipeout masks have no paper-coloured pen to fill with. Entities the renderer cannot draw simply vanish, so whoever receives the sheet cannot tell it is incomplete. Linetype texts should appear along their lines at the right offset and angle. Points should follow $PDMODE and $PDSIZE. The job should be able to report which kinds were left out, and how many of each.

Today the dash pattern for a linetype is built from its record and cached by the linetype's serial. When a pattern has no positive length it falls back to a solid line. Otherwise it holds only element lengths, so any text or shape a complex linetype carries never reaches the pattern. The stroke code clips each segment to the window and hands the visible part to `walk.segment`, which draws the dashes. Nothing comes back from it about where each element falls, so there is nowhere to hang a mark.

The mark data lives in the record's own groups, and `arxsim::KeptOwnGroupsOf` gives me those as code and value pairs. I parse them in order. Each 49 starts a new element. A 74 whose flags include 2 (text) or 4 (shape) opens a mark for that element and notes the absolute-rotation bit. The 46, 50, 44, 45 and 9 groups that follow fill in its height, rotation, offsets and text. A 74 seen before any 49 is ignored, and non-finite numbers become 0. I read marks only when the pattern is kept, meaning it has a positive length. In `usePenOf` the height and offsets scale with the linetype scale, the same way the element lengths do. Rotation is an angle, so it does not scale.

I need positions without rewriting the walker, so I pass `walk.segment` a callback. It reports the element it reached and the distance at which it reached it. I turn that into a point in entity coordinates by interpolating from the segment's `t0`, and I also record the segment's unit direction. These placements collect on the page. Once `polyline` or `arc` has stroked, I swap the list out so that drawing the text cannot disturb it, then draw each mark. If the absolute bit is set the angle is the rotation alone; otherwise it is the line's angle plus the rotation. The offsets run along the line and across it. The box width comes from `acdbTextWidth` with width factor 1, and the text goes through the ordinary `text` path. Marks with empty text or a height that is not positive are skipped. I have no shape-font drawing, so shape marks are counted as "linetype shapes" rather than faked. Other callers that stroke, such as `segment`, do not emit marks yet, and that probably deserves a look.

For that counting, and for entity kinds no drawer handles, the page keeps a map of kind to count, filled through `notDrawn`. `RenderDrawing` takes an optional string pointer that defaults to null, so existing callers are unaffected. When the pointer is given, the string is cleared and filled with entries like "2 OLE2FRAME", each count passed through `Grouped` and joined with ", ". The map is ordered, so the text comes out the same every time.

Point style is read once per database per page and cached in a map. A $PDMODE outside 0 to 127 becomes 0. A positive $PDSIZE is used as is. A negative one is that percentage of the window's height, and 0 means 5 % of it. I take the height from the placement window, so the size resolves against what is actually shown. `usePaper` sets the pen to white for wipeout masks. The shared MText, arrowhead and attribute-definition helpers in the sibling files go along with these changes.

Tests should cover several cases. A text linetype should draw its text at each element position, offset and turned relative to the line, and at an absolute angle when bit 1 is set. Marks should scale with LTSCALE. A shape linetype should add to "linetype shapes" and draw nothing. A negative or zero $PDSIZE should resolve against the window height, and an out-of-range $PDMODE should fall back to 0. Finally, the not-drawn string should have the expected format, and be empty when everything was drawn.